A floor circuit that the project's saved water pair cannot design (for example a very warm drying room when a return margin is set) is correctly left undesigned by the first press. After the project is saved, closed and opened again, though, the next press should still treat the project as already holding a design: it should ask for the settings, keep the saved pair, and leave that circuit undesigned, with a zero pipe spacing stored. It should not behave like the first design of a new project and pick some other pair. Otherwise, merely reopening a project changes its design.

The repeat-press tests in this file all go through SamePressSameDesign. It presses IDC_NP_DESIGN once, takes the grid, presses again through DesignAgain with the settings left alone, then saves, reopens and presses again, and expects the same circuits each time. That always starts from a project with no earlier design. Nothing checks what happens when the project already carries a design, and that is the case where a reopen can lose track of it. If the reopened project no longer knows it holds a design, the press probably runs the new-project pair search and designs a circuit the user's own pair could not.

To fix this, the header sheet has to keep a record that a design exists, next to the pair it already stores. That means two new header columns on "DataAkce$" in a single store. ProjectSheetStore cannot do that today. m_addedColumns holds one sheet and column per entry, and AddMissingColumn rebuilds the sheet in the scratch workbook from the project file once per column. It deletes the scratch table and copies the source with that one column. A second column on the same sheet probably rebuilds again from the unchanged source, which would drop the first one. So I group the columns by sheet in AddColumnWhereMissing. AddMissingColumns then works out which of them the source really lacks and does a single CopyTable with all of those. If none is missing, the sheet stays as copied. Calling the store twice in a row would cost an extra save and still leave a window where only half the header is written, so one copy per sheet is the better route.

The store test should cover both starting points: both columns absent, and the first already present. In each case both columns must end up after the last existing column with their values, every other cell unchanged, and no message boxes shown.

For the design test I need circuits that an earlier design laid out. A small helper can wrap Circuit and append a "Rozteč Trubek" spacing, so the row looks designed. SamePressSameDesign gets a flag saying the project holds a design. With the flag set, the first press goes through DesignAgain, because such a project asks for the settings on its first press too. The existing cases keep their old behaviour through small lambdas, since a default argument does not carry over to a function pointer in the case table.

The new case is one "Sušárna" room at 33.1 °C with a circuit spaced at 0.075 on a 45#40 system, with AppSettings MinDifVratOdTi set to 0.9. Under those values the circuit cannot be designed with the saved pair. The test runs the held-design path and then expects the stored "Rozteč Trubek" of the circuit row to be "0.0000". So the circuit must be undesigned after the reopen as well, not given a spacing by a freshly found pair. The grid comparisons inside SamePressSameDesign already require the reopened press to match the first one.

Two edge cases matter. The setting has to be set before the floor is built, inside the case body. An older project file that has the pair column but not the new flag must gain the flag without losing anything, which is exactly the "first column there" path in the store test. How the reading side decides a design is held still needs a look once the column is written.